When the server refuses a seek, callers never find out. They go on to read from wherever the device happened to be and can deliver the wrong bytes as file data or as directory entries. Callers must be told when a seek was not carried out, so that they can stop or fail their reads instead of returning misplaced data.

SeekDev builds the seek request, hands it to TalmorServRequest, and then throws the result away. A timed-out exchange and a server status that is not OK look the same to the caller as a successful seek. The other calls in this layer already check the exchange, so SeekDev can do the same: return true only when TalmorServRequest succeeds and StatusOk(link) holds. The declaration in the header has to change to match, with a comment saying that a refused seek leaves the device where it stood. I am not adding a separate error channel, because a bool is what every caller needs.

Each caller then has to act on the result. The streaming code sets place.failed so that reads fail until a new position is carried out. The directory walk in CopySTANAGFiles returns early instead of parsing whatever bytes the device holds. The test server needs a fault that refuses a seek with a chosen status. A test should check three things: the refused seek returns false, the retry returns true, and the next read yields the right pattern. In the silent-server case, the seek must now report failure rather than being ignored.